The practice panel has no button of its own on the main window, so there is no quick way to show or hide it and no sign of whether it is open. I want a button for it on the right-hand rail, under the song's buttons, in the same drawn style as the other glyph buttons. It should have an unlit and a lit look, with the lit one showing that the panel is visible. The icon should clearly read as a metronome so its purpose is obvious at a glance.

The glyph painter knows a fixed set of symbols in the Symbol enum, ending with ClearList today. drawSymbol switches on the symbol and draws each one with symbolPen strokes. imageList maps image ids to a GlyphLook holding a symbol, a colour and a lit flag. Ids 0 through 11 are in use, and 8/9 already pair an unlit grey Global with a lit amber one. A new button needs a new symbol and a matching pair of ids.

I'm adding a Metronome symbol. It draws a tapering trapezoid case on a foot line, a rod from a pivot near the base to the upper right, and a small pale rectangular weight about 62% of the way up the rod. Below that sits an LED that uses the existing led helper and is driven by look.lit, the same way the lit variants show state. Then ids 12 (grey, unlit) and 13 (amber, lit) follow the Global pattern. I'm reusing the look/lit mechanism rather than inventing a separate state indicator, which keeps the button consistent with the others. The weight is filled with an opaque brush after the rod is drawn, so the rod doesn't show through it. The LED sits at y 29.5, lower than the other shapes, so I should check that it stays inside the glyph box.

Elsewhere, the right rail in the main background has to grow taller to carry the extra button. The caller that picks 12 or 13 from the panel's visibility probably still needs wiring. A test should render ids 12 and 13 and confirm they differ only in LED state and colour.